Machines whose Thunderbolt controller is built into the processor get no GUID for their docks and disks. The reason is that the NHI sits on the root bus with no controller bridges above it. The domain is logged as having no host controller. Such hosts should be handled like discrete ones, so that a dock behind the processor's tunnel root port gets its GUID.

Today the code resolves bus/thunderbolt/devices/domainN to the NHI's PCI function. It walks the chain of functions up to the host bridge and requires at least three entries, the last two above the NHI being bridges, before it treats one of them as the controller's upstream bridge. It then descends through Thunderbolt bridges from there. On a processor-integrated host the NHI is at 0000:00:0d.0 with a chain of length one, so the domain is logged and dropped. On those machines the tunnels start at root ports the firmware ties to the NHI, which the kernel exposes as "consumer:pci:ADDRESS" device links in the NHI's directory. I'll make the recursion start from a list of tunnel ports rather than one upstream bridge. For a chain of length one, those ports are the consumer-linked functions that resolve to root-bus bridges. I'll skip names with slashes or dot entries. A plain bridge heuristic would wrongly take ordinary root ports.

The test puts an NHI on the root bus with domain0 and a tied root port at 00:07.0 carrying a dock. It adds an untied root port at 00:1c.0, which must be ignored. It then expects the dock's USB disk to report "3d0006:20 usb 4 255 255 255".